On Windows, the GDI drawing backend cannot draw natively onto a window's back buffer. It only writes covered pixels into plain bytes, so bitmaps cannot be blitted or alpha-blended onto the target. The window should expose its back buffer as a memory device context that owns the DIB section, so that drawing contexts can blit and blend straight onto the window's pixels.

Right now the Win32 window is also a Win32Surface. It allocates its back buffer through allocateBackBuffer and releases it through releaseBackBuffer, and getSurface hands out the raw DIB bits. The GDI backend receives only a PixelBuffer, and its port() returns the scratch DC. A BitBlt or AlphaBlend through port() therefore lands in the scratch DIB, not in the window. I plan to wrap the back buffer in a GdiDevice: a memory DC with the DIB section selected into it. The window will own one and return it from getSurfaceDevice. createDrawBackend then takes that device and draws straight into it. The other option, keeping a mirrored copy and syncing it, stays only as the fallback for callers that have no device.

The existing child-window test should check this. I want it to confirm that getSurfaceDevice returns a non-null device, that the bitmap currently selected into its dc is a DIB section, and that the bitmap's bmBits equals getSurface().data. That pins down that both views share the same bytes. Resizing still needs a look: create is now called without an explicit release first, so it probably has to release the old buffer itself.